The "Win2000" OS kind is misleading. It is returned for every Windows NT after 4.0, XP and later included, so readers take it to mean only Windows 2000. The name should say what it covers, so that code branching on it is read correctly.

Unless VersionNumber has already decided Win95, DetectOsKind returns Win2000 whenever CurrentVersion is not "4.0", and also when the value is absent. So "6.1" and "5.0" both land there, and the enum comment already says "any later Windows NT". I am renaming the enumerator to NtAfter4, keeping its value 2. The default in Schedule's osKind_ and RunEnvironment's osKind_, the switch in ProgramsFolder, OsNameFor and ExpandDirectoryLine, PrepareSetupLaunch's wait rule, and the tests all have to follow the new name. The "Win2000" driver-folder string in ExpandDirectoryLine is a folder name on disk, not the enumerator, so it stays as it is. I rename outright rather than keep an alias, so no stale spelling survives.

While in Schedule I also tidy the COM queries. PersistenceOf takes the ComPtr and uses As<IPersistFile>, and TaskOf uses As<ITask>. TaskOf no longer calls reset itself, so I still need to check that As leaves the pointer null on failure. Otherwise the `if (!task)` checks would break. In CreateShortcut, only our two folder levels get created. The existing tests for DetectOsKind and the setup-launch wait rule should keep passing under the new name with the same expectations.